When no position source is installed, the proximity managers always measure airports around a fixed fallback position. This holds even when the nodes run on the network and the simulator is publishing the aircraft's latitude and longitude. The nearest-airport lists on the CDU and chart displays therefore never follow the aircraft. While the simulator link is up, they should use the simulator's position, and they should return to the fallback when the link drops.

Today, AircraftPosition returns the installed PositionSource's result, or the fixed kFallbackLatitude/kFallbackLongitude when none is installed. Nothing reads the shared variable table, so a network node cannot anchor proximity on the simulator. The simulator publishes latitude in variable 11, longitude in 12, and a link flag in 270. My plan is to replace the fallback with a function that checks GetCRi(270). When the flag is nonzero, it returns GetCRd(11) and GetCRd(12); otherwise it returns the fixed fallback. An explicitly set PositionSource keeps priority, which leaves the existing tests and any injected source unaffected. I gate on the link flag rather than on nonzero coordinates, because a stale position from a dead link should not count, and 0/0 is a valid position.

The executables also need to join the network, or the variables never fill. The CDU and chart mains call InitUDP before starting the managers and EndUDP after stopping them. The flipdeck main gets the same calls. The chart also sets its offline store to Snapshot. The test builds on the node fixture. It loads two airports, KSEA and KCOS, and feeds a datagram with only 11 and 12. With the link still down, the anchor stays on airport 1, the one around the fallback. After a second datagram sets 270 to 1, the anchor should be KSEA, with only one airport linked. Its distance should equal DistanceNm from 47.5, -122.3.